The segmenter's word and proposition counts live in a single global, SegmentCounts, which both the segment buffer's Init and the resolver's Init reset. When the resolver runs on its own thread, or when more than one segmenting run exists, they all write to that one global, and the analysis has no counts of its own to report for the document it just read. The counts should belong to whoever asked for the segmenting, so that tools, tests and the analysis each get their own figures without shared mutable state.

Right now TSegmentResolver::AppendProposition bumps SegmentCounts.words and SegmentCounts.propositions directly. Both TSegmentBuffer::Init and TSegmentResolver::Init zero that global. Tests read it after SegmentTextAsFile, and the RunOnFiles test compares it across runs. A resolver on its own thread therefore writes a process-wide variable beside an owner on another thread, and nothing ties the numbers to a particular run or analysis.

My plan is to let the resolver count into a TSegmentCounts that it is handed. It keeps its own counts as a fallback, so a resolver nobody wires up still works. CountInto(nullptr) falls back to those own counts. The pointer has to outlive the resolving, and the header comment will say so. Resolver::Init resets *counts_. The buffer's Init stops touching counts, because the resolver's Init already clears them. TSegmentBuffer forwards CountInto to its resolver. SegmentTextAsFile takes an optional counts pointer, defaulting to nullptr, so existing callers compile unchanged. TextScanner takes a counts reference, and TAnalysis gains a segments member, so RunOnFiles can probably pass analysis.segments through. I still need to check how RunOnFiles threads that along. The struct moves into its own header so both the resolver and the analysis can include it. The extern declaration and the definition go away.

In the tests, Outcome takes the counts it prints rather than reading a global. Segmented passes a local into SegmentTextAsFile. The multi-file thread test wires a local in through buffer.CountInto before the loop. The SegmentCounts test runs b, a, then b again with one TAnalysis. It should show that analysis.segments differs after a, and then equals the first b figures again. That pins down both the reset on each run and the per-analysis storage.